The template designer sometimes disagrees with the template reader about where an item's terms end. A literal left open (`["Open text,1,2`), a token left open (`[{PAGE,1,2`), or a stray quote inside a field name (`PATIENT:CITY"`) can all be split wrongly. When such an item is moved and saved, its terms or position then read back wrong. The designer should see the same terms as the reader, so a moved item keeps its text and lands where it was placed.

At present `readLine` takes each item's terms from `RawTerms`, a small scanner of its own. It skips blanks, takes a leading brace group whole, then stops at the first `]` or at a comma outside double quotes. The real reader, `ParseItem`, follows different rules. It reads a literal or token left open up to the item's `]`, and with functions on it reads function prefixes. A quote inside a field name does not start a literal for it. So `RawTerms` can cut the terms too short, or toggle into "quoted" at a field-name quote and run on past the commas that the reader treats as separators.

Patching `RawTerms` would only chase the reader. I would rather have `ParseItem` report where it finds the terms ending, as a `termsEnd` position in `TemplateItem`. It is set after each blank skip, after the function prefix, and after each term. That way it lands on the `,`, `]` or `+` after the terms, or at the line's end when the reader runs out. Since the item is already parsed in `readLine`, the terms become the trimmed text from after the `[` up to `termsEnd`. `RawTerms` then goes.

The writer needs a matching guard. Saving an open literal or token unchanged would swallow the positions written after it, so `written` has to close it with a quote or a brace. A test should round-trip these lines in both a form section and a detail section. It should move every item, save, re-parse, and check that each item's terms and new x and y survive.